The markup output helpers still decode character references in attribute values and element text while writing them for Qt. Decoding should happen once, where the page is read, and the output side should only escape, so that no text is ever decoded twice.

Right now `decodeAttribute` runs `appendDecoded` in attribute mode and then turns NULs into `kReplacement`. `appendText` escapes raw text directly when it has no '&'; otherwise it decodes with `appendDecoded` in text mode and escapes the result. So the writer both parses references and escapes, and it depends on `character_references.h`. If the strings reaching it are probably already decoded upstream, running them through these helpers again would turn a literal "&amp;lt;" into "<". I am removing both functions and their header declarations rather than keeping them as thin wrappers. That leaves `appendEscaped` as the single way out, and the include is no longer needed.

Every caller of `decodeAttribute` and `appendText` still needs a look, so that each one passes already-decoded text to `appendEscaped`. Two details must survive wherever decoding lives now: the attribute-mode rules for legacy references, and the NUL-to-U+FFFD replacement. I also need to check whether anything left in this file still uses `kReplacement`, and where it is defined, once the include is gone. Tests should pin three things. Decoded text containing "&lt;" comes out escaped and is not decoded again. A NUL in an attribute ends up as U+FFFD. Body text still keeps its spaces.